The report line says how many column pages each page of rows takes and how far the table overhangs the paper. The overhang is measured only at the very end, after the timed work, so it may not match the band count given beside it. Both figures should describe the same layout.

Today `main` counts `bands` from `tableprint::ColumnPages(panel->L, …)` near the start. It calls `tableprint::OverhangMm(panel->L)` only inside the final `printf`, long after the last-page and printing runs. If anything in between changes the layout's widths, the "%.0f mm wider than the paper" figure would describe a different table from the one the band count was taken on. The width measuring in the other files now reads fewer records and sizes every total by the largest amount in any totalled column, so I probably can't rely on the layout staying fixed.

The simplest fix is to take the overhang right beside `bands` and `rowPages`, as a const, and print that value later. Recomputing both at the end is the alternative I'm rejecting: the report has to describe the layout the pages were counted on. The output format and the `bands > 1` condition stay as they are. A check should pin that the printed millimetres agree with the column pages reported on the same line.